Files whose names are not UTF-8 cannot be used. Unpacking an archive made on Windows as it stands leaves CP932 names on disk. Such a file cannot be found when a folder is listed, dropped as a "file:" address, checked for size and date, or opened and read. The name either turns into replacement marks or is refused as unencodable. Users should be able to collect and read these files like any others, with the exact bytes on disk kept from listing through to opening. The names should still read sensibly when shown.

Today every path goes through EncodeName, which calls QFile::encodeName and accepts the result only if QFile::decodeName gives back the same QString. That works for names that came from valid text. It cannot help with a name whose bytes were never UTF-8. Qt decodes such bytes to U+FFFD, so the QString no longer says which bytes were there, and encoding it again names a different file or none. HasReplacementChar exists so that a mangled name is reported rather than opened wrongly. That avoids opening the wrong file, but a CP932 file is still out of reach. The weak spot is the QString itself: it has no way to hold the bytes.

I want a reversible mapping between bytes and QString. Valid UTF-8 reads as ordinary text. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC80 + (byte − 0x80). Bytes below 0x80 are always valid on their own, so only 0x80..0xFF ever need this. For this to be exact in both directions, the decoder in Utf8SequenceAt has to be strict. It rejects overlong forms, UTF-8-encoded surrogates and anything past U+10FFFF, and it treats a truncated sequence at the end as raw bytes. Because encoded surrogates are rejected, no real name can decode to a lone surrogate in our range except through the raw-byte path, so NativeFromPath gives back exactly what PathFromNative read. Going back, NativeFromPath copies well-formed surrogate pairs through and flushes plain runs with toUtf8. It turns a surrogate in DC80..DCFF into its byte and returns false for any other lone surrogate, which includes a stray high surrogate. EncodeName then becomes a thin call to NativeFromPath, so every existing caller accepts these names without further changes.

Qt's own file classes are no help here: QFileInfo, QDir and QUrl::toLocalFile all decode through the same lossy route. So I need a few plain system calls that keep the bytes. PathInfo does a stat that follows links and reports exists, dir, regular file, size and a millisecond mtime built from st_mtim. FolderNames runs opendir/readdir, skips "." and "..", and passes each name through PathFromNative. PathFromUrlPath percent-decodes a "file:" address to raw bytes before mapping them. HasRawBytes lets callers tell when a path needs special handling for display.

OpenRegularFile and ReadFile also get overloads that take the native bytes directly, so a caller that already holds them does not go back through a QString. The QString versions check for an empty or unencodable name and then delegate. The byte version of OpenRegularFile rebuilds a QString with PathFromNative, probably for its fault messages. An empty byte name is still ffEmptyName.

Elsewhere, the collection code should drop QFileInfo in favour of PathInfo for dates and existence. Such a path must never be shown as it stands, because the surrogates would render as garbage. The data-center side should decode each component for display: as CP932 when that reads cleanly, otherwise as UTF-8 with replacement marks. Since two files can share a displayed name, the duplicate question should also show the folders. Those callers need checking one by one for any remaining QFile or QFileInfo use on paths that may hold raw bytes.

Tests should pin the round trip. CP932 bytes in, the same bytes out. Valid multi-byte and four-byte UTF-8 come back as text. Overlong and encoded-surrogate sequences and a truncated tail come back as raw bytes, unchanged. A lone surrogate outside DC80..DCFF and an unpaired high surrogate make NativeFromPath fail. One end-to-end test should create a file with a non-UTF-8 name in a temporary folder, list it with FolderNames, check it with PathInfo, and read it with ReadFile.